The help module still finds its default pages folder through the old data-folder helper. The localizer and the main model now take their program data locations from the program-data header. The help module should do the same, so one place decides where program data lives and nothing depends on the old helper.

TKvHelp's constructor sets m_pages to helpFolder when the caller gives one. Otherwise it falls back to ProgramDataFolder("Help"), which comes from KvDataFolders.h. The localizer's DefaultLanguagesFolder and the model's demo folder are moving to ProgramDataPath from KvProgramData.h. I want help to follow, so every default data location comes from the same helper. I'll swap the include and the call and leave the rest alone. The empty-string check stays as it is: an explicit folder still wins, and only the default changes. I don't change the other includes, KvLocalizer.h and KvShell.h.

I still need to confirm that ProgramDataPath takes a QString and returns a QString, as the old call did. I also need to search the project for any remaining users of KvDataFolders.h before it can go. A test should check that an empty helpFolder resolves to ProgramDataPath("Help") and that a non-empty one passes through unchanged.